The benchmark compares the engine's batched frame against an "inline" frame that is meant to issue the same GL calls directly. Its overlay glyphs do not match that claim. The inline frame draws the text quads from client-side vertex arrays through fixed function. Where the context has buffer and shader objects, the engine's batch does not draw them that way. So the comparison is unfair on exactly the machines that matter.

The inline frame's glyphs should be drawn the way the batch draws them on such contexts. On contexts without those objects, the inline frame should keep its present path. The header comment should say that the glyphs are drawn as the batch draws them.

Today `inline_overlay` builds the glyph quads into `g.vertices` and binds the font sprite's texture. It enables GL_TEXTURE_2D and then draws with glVertexPointer and glTexCoordPointer aimed straight at the vector's memory, ending with glDrawArrays over GL_TRIANGLES. Afterwards it resets the colour with glColor4f. That is a plain fixed-function draw from client memory. The point of the inline frame is to cost the same GL work as the batch without the batching machinery, and where the engine's batch has buffer and shader objects it probably streams the glyphs into a buffer object and draws through a program. So on those contexts the inline frame is measuring a different, cheaper or at least different, path, and the per-frame CPU comparison is skewed.

I want the inline frame to mirror that. When the objects are present, it should stream the vertices into an ARB array buffer with GL_STREAM_DRAW_ARB each frame. It should point the vertex and texcoord arrays at offsets into that buffer using offsetof on TextVertex, and draw with a GLSL program bound. The program should output the texture sample under a white colour, meaning the fragment shader just returns texture2D of the sampler at the varying uv. The vertex shader uses ftransform and passes gl_Color through. After the draw I should unbind the buffer and program so the rest of the frame's fixed-function state is untouched. I still need to confirm against the batch code that its shader really ignores vertex colour this way and uses the same usage hint. The point is to issue the calls the same way, not merely something similar.

I'll wrap this in a small class holding the program handle and buffer name, created lazily on first use. Building it eagerly would need a live context and would put one-time setup at an arbitrary point. Lazy creation with a tried flag means the compile and link happen once, outside steady-state timing if warm-up frames run first. It also means a failed attempt is never retried every frame. An alternative would be to create the objects per frame or reuse the batch's own program. Per-frame creation would wreck the measurement. Reusing the batch's internals would couple the inline frame to the thing it is supposed to be an independent baseline for.

On edge cases, readiness requires glGenBuffersARB and glCreateProgramObjectARB to be loaded and GL_ARB_fragment_shader to be advertised. If any is missing, or the link status comes back zero, or the generated buffer name is 0, the existing client-array path runs unchanged. One wrinkle is that on a failed link I still hold a program object and possibly a buffer that are never freed. That is harmless for a single benchmark process. The sampler uniform is left at its default unit 0, which matches the texture bound on the default unit. The glColor4f reset after the draw stays as it is.

Elsewhere, `platform::gl_functions` must expose the ARB buffer and shader-object entry points used here. `gl_has_extension` must exist too. I need to check both, along with the GL headers that provide GLhandleARB, GLsizeiptrARB and the ARB enums. The file's opening comment should be updated so the inline frame's description says the glyphs are drawn as the batch draws them.

For testing, I'd check that on a context with shaders the inline overlay produces the same pixels as the batched overlay, white-textured glyphs at the same places. With the extension absent or forced off, the fallback should still render identically. A GL call trace of one inline frame should show a single buffer upload and draw under the program, with buffer and program unbound afterwards.